The randomized tests compare each effect with its plain reference implementation, but only through whichever kernel set the running CPU picks. On a machine with wide SIMD the plain kernels are never checked, and on a machine without it the SIMD kernels are never checked. Quads whose corners sample outside the source, where the edge should repeat, are not covered. The tunnel's row kernel is not covered at all. I want every kernel set that the build and CPU can run checked against the plain behaviour, these missing cases included. A failure should name the routine, the seed and the set, so it can be rerun alone.

Today the suite is parameterised by routine and seed only. Each case builds a random call and draws it twice: once with the real effect, whose inner loops now go through the kernel table that `EffectKernelsInUse` returns, and once with the reference in reference_effects.cpp. The guard bytes are then checked and the two destinations compared. The kernel set in use is whatever `ChosenEffectKernels` picked, which is the widest one the CPU runs unless PRELO_FORCE_BASELINE=1 is set. So each run tests exactly one set, and which one depends on the machine. The plan is to add the set as a third parameter, taken from `AvailableEffectKernels` (at most 8), and install it with `UseEffectKernels` at the start of each case. Putting the set in the parameters, rather than looping over sets inside one test, keeps each set as its own named case. The name becomes routine_seedN_setname, so `--gtest_filter` can pick out one of them. The fixture's `TearDown` passes nullptr to restore the chosen set, so no case leaves another set installed for later tests.

The quads currently draw corners uniformly inside [0, sw-1] × [0, sh-1], so no sample ever falls outside the source. The kernel contract says samples outside the source repeat its edge, and the SIMD forms need to be checked on exactly that clamping. The reference, though, takes the quad as a plain array and is not written for samples outside the source. I do not want to teach it a second rule; the header already says every set draws the same bytes as the plain one, which makes the plain set the specification. So I generalise `Quads` into `QuadsReaching`, with a reach of 0 for the old behaviour and 30 for a new routine. When reach is above zero, the fast draw runs with the case's set, then I switch to `PlainEffectKernels` and draw the same routine again for the comparison. The order matters: the fast call must happen before the swap. When the case's set is already the plain one, this compares plain with plain, which is harmless. With reach 0 the comparison is still against the reference, so nothing is lost from the old check. Selecting the draw function once, interlaced or scanline, also removes the duplicated branch.

The tunnel has no reference and no public entry point in this suite, so I call the kernels directly. `EffectKernelsInUse().tunnelRow` writes into the fast surface and `PlainEffectKernels().tunnelRow` into the plain one, over the same random angles and depths. The texture is 256 × 256 with padding of seed % 4, so row pointers with odd strides get exercised. The phase ranges from -5000 to 5000 to test the & 255 wrap on negative values, and each call draws 1 to 4 lines.

The column count is up to 1400. An odd seed makes it odd, and that is the awkward edge. The kernel writes six bytes for every even x, so with an odd count the last pair writes one pixel past `columns`. The destination is therefore made `columns + 1` wide. That way the guard-byte check flags writes beyond the sixth byte, not the intended spill into the extra pixel.

No other routine needs changing. They already go through the effects, so installing the set covers them. The test file now needs to include effect_kernels.h and <vector>. The header comment should say that the set is part of the case, and that calls the reference cannot make are checked against the plain set.

What the tests pin down: every available set gives byte-identical output to the plain behaviour for every routine and seed. That includes edge repetition outside the source and odd tunnel widths. The guard bytes stay intact around every destination, and the set installed by one case never leaks into the next.